The sealed-container tests cover a clean round trip and an image with nothing hidden, but two promises the sealed format makes are never checked. First, if the hidden bits in an image are changed, extracting must report the damage and write nothing to the output folder, not even a partial file. Second, every write-back must produce a fresh container with a new salt. Keys derived for the earlier container must then read nothing from the new one, and a file removed during the rewrite must stay gone. I want tests that lock both in, especially now that the write path has been reworked.

Today this test class seals files into a generated bitmap, reads them back, and checks that a clean image opens as NoSealedContainer. Nothing damages a sealed image, and nothing looks at what a second write-back does to the salt. Meanwhile the writing side is changing underneath. CellWriter now cuts pieces several chunks at a time and stores every chunk that lies wholly inside a piece. It has a direct path when rows have no fill bytes. SealedSession also gains a salt wiper. Those are the code paths a regression would slip through, so I want tests aimed at them.

For damage, I seal a 6000-byte random file into a 600×400 bitmap and write it back. Then I flip the lowest bit of 200 consecutive bytes from file offset 54 + 70000. Assuming the usual 54-byte BMP header, that lands in pixel bytes past 65536, which the test comment treats as chunk 1. I am also relying on that comment's claim that chunk 1 carries some of this file's data. If that assumption were wrong the test would pass for the wrong reason, so I keep the comment next to the numbers. Opening with the right passphrase should still succeed. Extracting "whole.bin" into a freshly made "out" directory must return Outcome::Kind::Damaged, and the directory must be empty afterwards. Checking emptiness rather than just the outcome pins down that no half-written file is left behind. That needs QDir for mkpath and isEmpty.

For the fresh-write test, going only through SealedSession would not prove anything about the old keys. Reopening with the passphrase simply derives new keys from whatever salt is there. So I drop one level lower, which is why CellStream.h has to be included. I load the carrier before and after the rewrite and call CellReader::readSalt on each, then require the salts to differ. Next I derive keys from the old salt with SealedKeys::derive at the cheap cost. I build a CellReader over the new image with the old position key and a StreamParser with the old encryption key. openHead with a 1 << 20 limit must give NoSealedContainer. That is the concrete form of "someone holding the old keys reads nothing of the new container". I don't want to assert more than that one outcome.

Removal goes in the same test. I seal "gone.bin" (3000 bytes) and "kept.bin" (300 bytes), then remove "gone.bin" in a second session and write back. An ordinary reopen must show exactly one entry, and "kept.bin" must match its original bytes. This also exercises the path in write that reads past removed files in order while copying the surviving ones. I use different seeds for each bitmap and payload so the tests don't share data by accident.

The helpers readFile, writeFile, root, path, dataOf and randomBytes are probably already in the fixture or TestBitmaps.h. I still need to check that their signatures fit these uses, in particular that readFile returns a QByteArray I can edit in place. Nothing outside this test file has to change for these tests.